Reading a damaged score file can go wrong inside nested records. A child record whose stored length runs past the end of its parent still opens, as long as it fits in the file. A string or list that overruns its record gets read into the records after it, and the damage is only noticed afterwards, when the stream is moved back and bytes are read again. I want every record, at any depth, kept strictly to its own bytes. Damage should then stay inside the record where it happens, and the rest of the file should load as it did.

Today OpenRecord checks a record's length only against the whole stream (`s.Size() - start`). A child's length can therefore reach past its parent's end and still be accepted. The section readers do not limit their reads either. ReadRecordString, ReadRecordWideStrings and the item loop in TQSUserSymbol read freely and then call EnsureInsideRecord after the fact. CloseRecord simply seeks to End, even when that is backwards, so bytes that belong to later records are read twice: once as garbage and once properly. ReadRecordWideStrings also peeks the u16 count, seeks back by 2 and reads it again through ReadStreamWideStrings.

The legacy reader already solved this with its own stream wrapper that carries a read limit. That limit now lives in TStream itself: Read is clipped at readLimit_, Remaining takes the limit into account, and Skip exists on the base class. The framed readers can use the same mechanism, since ReadRecord will put the body under a TReadLimit at r.End. I would rather do this than add more after-the-fact checks, because the checks only notice an overrun once it has happened and cannot stop a child from consuming its parent's tail.

With that limit in place, OpenRecord should compare the length to `s.Remaining()`. That is the stream's remaining bytes or the enclosing record's, whichever is smaller, so a child that runs past its parent raises EReadError. CloseRecord should only ever move forward. If the position is beyond End, something read outside the limit, and I want that treated as damage (EReadError) rather than silently rewound. Probably the parent's try block then absorbs it, which needs a check. SkipRecord reduces to `s.Skip(s.ReadI32())`, which also rejects negative lengths. ReadRecordString and EnsureInsideRecord go away. Callers such as TQSText and TQSPageMark use ReadStreamString(r.S) directly, and TQSUserSymbol drops its position checks.

For the wide strings, I split the per-line loop into a small helper. ReadStreamWideStrings keeps its behaviour: it clears the list and reads nothing when the count exceeds kMaxStreamListCount. ReadRecordWideStrings reads the count once, throws when it is too large, then clears and fills. Tests should cover these cases:
- a child whose length fits the file but not its parent must fail, while the parent's following siblings still load;
- a string length overrunning its record must stop at the record's end;
- an oversized wide-string count must throw inside a record but yield an empty list in the plain stream reader;
- a negative or oversized SkipRecord length must raise EReadError;
- after any of these, the stream must sit exactly at the outer record's end.